When the first atom table in an input listing has exactly the maximum number of lines (100 atoms) and the very next line is a terminator with type 0, the reader still warns that the table has no terminator and that only the first 100 atoms are used. In that case no atom is actually dropped, so the warning is false and worries users for nothing. The warning should appear only when atoms really could have been cut off, and its wording should make clear that it is about the line after the full table.

Right now readFirstAtomTable reads at most kMaxAtoms lines. It stops early on a type 0 line and sets NATOM to j - 1. If it gets through every line without finding a terminator, it warns straight away. It never reads the line after the hundredth, so it cannot tell a listing that has a terminator there from one that goes on with more atoms. That is why a clean 100-atom table with "   0" right after it draws the same warning as a listing that really loses atoms.

The line that would tell the two cases apart gets read anyway, but a little later. readAngles calls scanForMarker to look for MARK_ORIENT, and its first read, using the marker format "(A16)", is exactly the line after the table. I do not want to read ahead inside readFirstAtomTable. That would take a line from the RecordFile, and the orientation scan would then begin one line too late, which shifts the line range in its own warning. So I will have scanForMarker optionally give back the columns of the first line it examines. readFirstAtomTable will return whether it ended because the table was full, and readAngles will decide about the warning once the scan has started. readInputListing passes that flag along. The default nullptr argument means any other caller of scanForMarker keeps its current behaviour.

To decide, I take the first four columns of that line, since the type field in the table appears to be four wide, judging by "   0" and " 300", and run them through convertInteger. If the conversion gives no error and the value is 0, the table was in fact terminated and I stay silent. Anything else, including text that does not parse such as the orientation marker line itself, keeps the warning. A blank field probably counts as 0 as well, because the table comment says a blank type reads as 0. I should confirm that convertInteger treats blanks that way, so that a blank line after 100 atoms also counts as a terminator. I only look at the first line. If the marker turns up later, the lines in between are not atom data that this reader would have used anyway.

The warning text gains "after them", so it reads "has 100 lines and no terminator line (type 0) after them". The existing test that expects the exact string has to change to match. One side effect to note is order. The warning is now given after the scan, so it comes before the missing-marker warning and after the scan's reads. A read failure during the scan would now come before it, which seems acceptable.

For tests, I keep HundredAtomLinesWithoutTerminator with the new wording. I also add a case that puts "   0\n" just before " Molecular orientation" in the same text and expects no warnings at all. That pins down both sides: a full table with a terminator after it stays silent, and one without still warns.